A transport built with a time limit must end a request that stalls once the limit passes. The error should read "timed out after N seconds" and must not be classed as an interruption. A timeout and a caller's cancellation are different failures, and callers need to tell them apart.

In `CurlTransport::perform`, each hop turns the time left before `deadline` into milliseconds. If none is left, it fails with "timed out after … seconds". It never asks whether the context was cancelled before starting a hop. The limit has to bound the whole request, including redirects, against one deadline. A stalled server is where that matters. Cancellation and timeout also need separate outcomes: cancellation gives `ErrorKind::Interrupted` with "request interrupted", and a timeout carries no such kind. Where the two could get mixed up, probably in the abort path during transfer, is something I still need to check.

I am putting the `ctx.cancelled()` check at the top of `perform`, ahead of the deadline check, so a cancelled context never starts another hop and reports interruption. I am not folding cancellation into the deadline. The new test holds a `Stall` on `/slow` and uses `newTransport(1)` with a plain `Context()`. It expects the exact GET timeout message and that `is(ErrorKind::Interrupted)` is false. The existing Cancellation tests keep covering the other side.